A design-level fuzz target is being added, and it takes the same input format as the sheet target: an options byte followed by a sheet file. The seed generator writes no corpus for it today, so that fuzzer starts empty. It should get seeds under a design directory.

Today main writes four seed directories under the path given as argv[1]: sheet from sheetSeeds(), library from dovla::fuzz::seedLibraries(), ini from iniSeeds() and args from argumentSeeds(). The new design fuzz target reads the same shape of input as the sheet target, an options byte and then a sheet file. Without seeds it would have to discover the sheet grammar from nothing, which is slow and likely to stall.

Because the formats match, I reuse sheetSeeds() for the design directory instead of writing a separate generator. A dedicated one would only make sense if the design target starts to interpret the options byte differently, and that probably needs a look in the harness. The header comment that lists the directories and their formats has to name design next to sheet. Whatever builds or runs the fuzzers, such as a build rule or script that points each target at its corpus, probably also needs to know about design/. A check worth pinning down is that the generator creates design/ and fills it with the same entries as sheet/.